In the Modern view, the Select dialog for choosing which combination of cards to take still lists the bare Classic-style values. It should name the cards in the deck's own suits, for example "Seven of Cups + Two of Coins". That way the choice reads like the table the player sees.

Today chooseCombination builds each dialog line by calling SelectDialog::combinationLine directly, whatever the view. So Modern players get the same terse values as Classic ones. I want the wording to depend on modernView(). That calls for a MainGame member that decides per line. It falls back to SelectDialog::combinationLine in Classic, so Classic output stays exactly as it is. In Modern it numbers the line "i+1)" followed by three spaces and joins card names from description().card with " + ". Putting this in MainGame, not in SelectDialog, keeps the platform dialog free of view and deck knowledge.

The loop starts at index 1, not 0. That is probably because element 0 of a combination is not one of the cards to take; I should confirm that against SelectDialog's own loop. With a single taken card there is no separator, and with none the line is just the number. chooseCombination has to call the new member. The header needs the declaration. The new source needs the SelectDialog include. A test should pin the Modern line for a two-card combination and an unchanged Classic line.